Preparing a site run is slow on large sites. Tag files list the same few folders thousands of times, and every listed page is made whole on its own. A page whose path climbs with ".." also costs a look at the file system each time. Memory use during preparation is also higher than it needs to be, which makes the forks done while reading a text's HTML for fitted links costly. I want preparation to be faster and lighter. Pages must be told apart exactly as they are now, so that "a/./b", "a//b" and a climbing "sub/.." path still count as one page or as two, just as before.

Today `PageKey(path, fs)` runs on every listed file, and again on every left-out path. Each call builds a `stdfs::path` and normalises it lexically. It then scans the components for "..". If one is there, it calls `RealPathOf` on the whole path, and falls back to the lexical form when that fails. Nothing is remembered from one call to the next. A site with many tag files therefore normalises, and often resolves on disk, the same folder once for every page listed in it.

What differs between the keys of a folder's pages is almost always only the last name. So I want to make the folder whole once and keep it. I'll turn `PageKey` into a small `PageKeys` object that holds the `FileSystem` and an unordered map from a folder string to its key. The folder string runs up to and including the last '/'. A call splits the path at the last slash, looks up the folder (making it whole on a miss), and appends '/' if the key lacks one, then the name. I keep one `PageKeys` instance across both the listing loop and the left-out loop. That way the cache is shared, and keys from the two loops are built the same way and can be compared. I considered caching whole paths instead, but a file's path is rarely seen twice, so that would not help much.

The edge cases decide when the split is allowed. A path with no slash has no folder to share, so it goes straight to the whole-path routine. The same goes for a path whose last part is empty (a trailing slash), "." or "..". For those, the last part changes what the folder means, and appending it would be wrong. The whole-path routine keeps the old rule: lexical if there is no "..", otherwise the real path with the lexical form as fallback.

Some things still need a look. First, when a folder has "..", the real path now covers only the folder. If the final name is itself a link, it is no longer followed. If the file does not exist but its folder does, the key now comes from the resolved folder and not the lexical fallback. I need to check whether either case can make two pages merge or split differently than before. Second, I'm not certain that a normalised folder such as "./" rejoins with its name to give the same key as the bare name. "./x" must still match "x".

Separately, `PrepareSiteRun` now mixes `RunBlockOf` with `FilesOf` in one loop. This means the file lists and `pageIndex` are already growing while later documents are read. Reading a text's HTML for fitted links forks, and a fork costs more when there is more memory to copy. I'll build every block in a first loop and collect files in a second loop over the same indices. The early `std::nullopt` return on a failed block stays. Block order and file order both still follow document order, so `Files` and their `Blocks` lists should come out the same.

Tests should pin several things. Two listings of one page through "a/./b" and "a//b" must merge. A path with no slash and one with a leading "./" must agree. Names ending in "/", "." or ".." must be keyed as before. A folder that climbs through a symlinked directory must resolve to the same page as its direct spelling. Left-out paths must still be dropped when another tag file lists the page. The run's `Files`, their `Blocks`, and `LeftOut` must match the old output on a multi-document site.